When a search runs over a large array of records in slices, the matches each slice finds are held until that slice's turn comes to hand them on. The held match texts still point into the file's memory map. By then the walk has already given those pages back, so handing the matches on maps them in again, one page at a time, on a single thread. This makes the in-turn stage slow on big inputs. Held matches should no longer depend on the map, and the answers and the stop-after-a-limit behaviour must stay exactly as they are.

Today `SliceMatches` copies each match's path, with the leading element number removed, into one `paths_` string and records where it ends. The match's text is kept only as a `std::string_view` in `Held`, and that view points into the file's map. Because the path is a copy and the text is a view, `hand_on` later rebuilds the full path under the array's prefix and passes `h.text` straight to `emit_search_match`. The call to `walk_in_slices` passes `map->data()` with a note saying a held text is read again from the map, so the design assumes the map stays readable and cheap to read until the matches are handed on.

That assumption breaks once the pages behind the walk are given back while slices are still waiting their turn. Handing on is serial, so every held text then faults its pages back in one by one on that one thread, and the parallel walk loses its advantage at exactly this stage. The simplest cure is to take the text while the page is still resident, inside `match`, where the slice's worker thread is already reading it.

I'll put the text in the same buffer as the path rather than in a second string. I'll rename `paths_` to `bytes_` and append each path followed by its text. `Held` then carries two offsets, `path_end` and `text_end`, and each path begins where the previous text ends. This keeps one allocation per slice, and `Held` no longer holds a view. `keep(n)` still trims in one step, now to `held_[n - 1].text_end`, and `n == 0` still empties the buffer. `clear` empties both containers as before. In `hand_on`, the running cursor moves from path start to text end, and the text becomes a view into `bytes_` that lives for the emit call. Another option would be to keep the pages resident until each slice is handed on, but that fights whatever is giving them back. Copying costs some memory but no extra page faults.

The memory cost now counts texts as well as paths. `bytes()` returns the size of `held_` plus all of `bytes_`, and it is probably what bounds how much the slices working ahead may hold. Slices with long string matches will therefore reach that bound sooner. That is the honest figure, but it is worth checking that the budget in use still lets the walk run ahead usefully. Empty paths or texts need no special case, since the offsets simply repeat. The comment on the `map->data()` argument should say that held paths and texts are copies. I'd like to confirm whether the walk still needs the map pointer at all, but it remains a parameter, so I'll keep passing it.

Behaviour should be unchanged. The emitted path, text, kind, shape, offset, duplicate filtering through `out.reported`, and the limit check all stay in the same order. Only where the text bytes come from changes.

The existing test comparing sliced searches with the whole-document answer over several thread counts is the right guard. It should still match exactly, including the case that stops after half the matches, which exercises `keep` and the early return. The stop case doesn't depend on thread count, so running it for just one thread count (2) saves time without losing coverage.